ImagesOverlapTransformed temporarily changes the global drawing rotation and scale to probe each image. If a probe raises, for example because an image is null or a frame index is bad, the caller's rotation and scale stay changed, and every later draw is silently transformed. The caller's drawing transform should come back the same however the call ends, whether it returns or raises.

Right now the function saves GetDrawRotation and GetDrawScale into locals. It sets each image's rotation and scale before calling ProbeImage, and it only puts the saved values back after the second probe returns. A null image or a bad frame raises out of ProbeImage, so the restore lines never run. The caller is then left with rotation2/scale2, or rotation1/scale1 if the first probe fails. I want the restore tied to scope. A small local struct can capture rotation and scale when it is built and call SetDrawRotation and SetDrawScale in its destructor. That is simpler than a try/catch that restores and rethrows, and it covers early returns too. I delete copying so the guard cannot be duplicated. Because the destructor now restores on the normal path as well, the function can return the probe result directly. I leave the temporary layer bit 1u<<31 as it is. It is cleared at the start of the function, not restored.

For the test, the existing transform test already checks that the scale comes back. Then I pass nullptr as the second image and expect a TRuntimeError, which needs the runtime error header. After that, rotation should still be 10 and the scale still 3 and 4.